The same "strip leading and trailing blanks" routine, which treats every character up to and including the space as a blank, is copied privately into several source files: the file-dialog filter helpers, the string list, the version dialog and the INI number and INI file code. Maintainers want a single shared definition. Every call site should keep trimming exactly as it does today, and the copies should stop drifting apart.

In this file a private `Trim(const std::wstring&)` walks in from both ends while a character is `<= L' '` and returns a substring. `AppendAllImagesFilter` uses it on each ';'-separated pattern, and `FilterIndexOfExtension` uses it on the whole filter before it makes sure the filter ends with '|'. The other copies have the same rule, written either as a `wstring_view` version that tests `<= 0x20` or as another `wstring` copy. I am replacing them all with `TrimBlanks` from a shared core header.

`TrimBlanks` takes and returns a view, so here I convert its result back into `std::wstring` before storing it. That copy is needed: `Split` returns temporaries, and a view into `piece` must not outlive it. Going through the view is fine here because `wchar_t` is unsigned on Windows, so `<= L' '` and `<= 0x20` pick out the same characters. The other call sites need the same treatment, and the now-unused local helpers must be deleted so they don't sit there as dead code. A test should check that control characters and spaces at both ends are stripped, inner blanks are kept, and an all-blank piece is skipped.